The full-screen choice is kept in the per-user settings file, and today it is read and written through QSettings directly. That opens whatever sits at that path, so a named pipe there makes the program hang at start. QSettings also reads values such as "no" or "off" as true. The setting should be handled the way the option files already are: only an ordinary file is opened or replaced, and nothing is waited on. Only "true" should turn full screen on. Any other sections and lines in the file must be kept when the choice is saved.

Right now the main window builds a QSettings object for "Quillomath" each time it needs the setting. At load it calls value("window/fullScreen").toBool(), and when the menu item is toggled it calls setValue. QSettings opens the path with no check on what kind of file it is. If a FIFO sits where the ini should be, the read blocks, and a write could replace it. The option files already avoid this, because they go through openForReading and saveAtomically. The full-screen setting should use the same path. toBool is also too lenient: it accepts "no" and "off" as true. I want only a case-insensitive "true" to count.

So I'll stop letting QSettings touch the real file and do the small amount of ini handling myself in this file. I still need to know where QSettings would put the file, because a test may move the config location. To get that, I'll build a probe QSettings under a different application name and never write to it. Its fileName() gives the directory, and I join "Quillomath.ini" onto it. I expect a QSettings that is never written creates no file, but I should confirm that holds across platforms.

Parsing works line by line on bytes. I track the current section through bracketed lines, trimming the name. Inside [window], a line whose trimmed text before '=' is fullScreen supplies the value, and the last such line wins. Trimming also drops a trailing CR, so CR LF files parse. Bytes that are not text simply fail to match anything, so they give false.

Writing has to preserve everything else. I replace every fullScreen line inside [window]. If there is none, I insert the key after the last non-blank line of that section. If there is no [window] section at all, I append one, with a blank line before it when the file is not empty. The result ends with a newline. A line I replace loses its CR, and I accept that. Reads are capped at 64 KiB, which is larger than anything this program writes. On write I read one byte more than the cap. If the file is longer than the cap, it isn't ours and a truncated copy would lose its tail, so I refuse and return false instead of saving. Before saveAtomically I create the directory with mkpath, because the config folder may not exist yet.

The window code then calls readFullScreen in Form_Load and writeFullScreen from the toggle. Its QSettings include and helper go away, and the declarations with a comment go in the header. The toggle ignores a false return for now. Other window changes in the same area, such as fitBoard and centring, are separate from this.

Tests should cover a table of values: true, "True" with spaces and CR LF, false, no, off, 1, empty, a key in another section, no file, and binary junk. Each case should be checked through the parser and through a file on disk. Writing true and then false should read back correctly, and a real QSettings should agree with what was written. An [other] section's lines must survive. A FIFO at the settings path must be neither waited on by a read or a write, nor replaced. The path should resolve to config/Quillomath/Quillomath.ini under the test services.